Rewriting an FRD buffer held in memory ignores the requested target format while the blocks are read, so the reader cannot use the target when it decides how each block is taken apart and carried over. The read step should know which format the caller asked for.

Today `kovan_rewrite_memory` guards against sizes a `std::string` cannot hold, then calls `read_blocks` on a view of the caller's bytes with no other input, and reports a parse failure through `set_thread_error` and `KOVAN_ERR_PARSE`. The reader is gaining a format argument. Header restamping now finds the format field per block kind through the shared header parser, and convertibility reads binary result headers more strictly. The target format is already a parameter of this entry point, so I pass it straight into `read_blocks` rather than re-checking blocks after the read. A second pass would duplicate the reader's decisions. `set_thread_error` is now reached through `frd/failure_text.h` instead of `api/last_error.h`. I still need to check that this header declares it and that nothing else here depended on the old include.

The size guard, the read-in-place comment, and the parse-error path stay as they are. I should probably check whether other callers of `read_blocks` need the same update, and whether an invalid format code has to be handled before or inside the reader. A test should check that rewriting the same buffer to different target formats gives the matching restamped headers. It should also cover the case where the last header token is not a single digit, where the header must be left unchanged.